The sixteen-entry VGA colour table is written out twice: once in the artc preview renderer and once in the host terminal renderer, which also exports it through a VgaColour accessor. The two copies could drift apart, so the tool's preview and the live screen would then disagree on colour. There should be a single shared definition that both use.

Today the preview code keeps its own kVgaPalette, a std::array of sixteen 0xRRGGBB values. AppendSgr indexes it with the low four bits of the attribute for the foreground and with bits 4–6 for the background. The host renderer has the same values under the name kVga. There it feeds MakeNearest256, the 24-bit branch of AppendColour, and the exported VgaColour. The values match today, but nothing keeps them matching. The host side is already moving to a shared pc library: cp437.h moves from host to pc, and glyph output becomes pc::AppendGlyph. So the palette belongs there too, as pc::kVgaPalette in pc/palette.h. Both renderers will include that header and drop their local copies.

Once the host uses the shared table directly, VgaColour has no reason to exist, so I drop it from the host header as well. Any remaining callers still need checking. The indexing stays the same. Preview still masks with & 0x0F and & 7. The host accessor masked with & 15, but the other host uses index directly, so their callers must still pass 0–15. The shared table has to stay constexpr, because MakeNearest256 runs at compile time. A test should check that the preview SGR for a few attributes, including a blink bit, emits the same RGB triplets as before.